The session engine's public calls still carry cryptic names (CBut, Resultat, OutRes, along with the internal Chislo and Swop) that say nothing about what they do. They should read plainly so the window code, tests and usage notes are understandable, with no change in behaviour.

SessionWindow reaches into core::TestSession through three cryptic calls. The static CBut(answerCount) gives the optional set of buttons to enable. Resultat(chosenAnswer) takes an answer and returns an optional verdict. OutRes() returns the SessionResults. I am giving them descriptive names: AnswerButtonsFor, TakeAnswer and Results. The private helpers get the same treatment, ReadHeader and PresentNextQuestion. I am renaming rather than adding aliases so the old names don't linger as a second vocabulary. The window's own slots, such as SessionWindow::CBut, Resultat, OutRes and Swop, keep their names for now. They may be bound elsewhere, and that needs a look before touching them.

Every caller has to move together: this window, the usage comment and doc comments in the header, the unit tests and the fuzz-style RunSession harness. Behaviour is untouched. The existing tests already cover the verdict only in trial mode, Results after Finished, and logic_error on a late TakeAnswer. They just need to compile against the new names and keep passing unchanged.